The RenCopy step does not always copy a file from the working folder. When it decides that no other line of the script uses a file, it moves that file into place instead. That decision rests on reading the script a second time and guessing which names it uses, and it adds a separate path with its own handling of the file's permissions and timestamps. I want RenCopy to copy every file, every time, and to leave the working folder as it was. The result would no longer depend on how the script happens to name its files.

Today `_CopyRenCopyTarget` calls `_PlaceRenCopySource` for a normal install. That function asks `_IsSoleUseOfWorkingFile` whether the source is a working-folder file named only once. The first time it is asked, it rereads the script copy from `m_workingFolder` through `ReadScriptCopy`, parses it with `VnReadScript`, and caches the result of `VnFilesNamedOnce` in `m_filesNamedOnce`. If the file qualifies, `VnMoveIntoPlace` moves it. If the move fails, the code falls back to `CopyFileA`. Every other case, including factory installs and scripts opened in place, already uses `CopyFileA`.

The trouble is that whether a file is moved depends on a heuristic. `VnFilesNamedOnce` counts the last path level of each substituted field, skips full paths, and gives up on any script that runs an exe, a dll or a nested script. Anything that opens a working-folder file by a route this count does not see would find the file gone. Keeping that analysis correct as commands are added is an ongoing burden. The move path also needs its own rules for the file's ACL and creation time, which Wine cannot show, so part of it can only be checked on real Windows. The saving is one write of each file's bytes, and I don't think that justifies the risk and the code.

I considered tightening the analysis instead, for example adding more commands to `RunsCode` or counting every field more conservatively. That still leaves a guess about future behaviour at the centre of an install step, and it keeps the window in which the moved file carries the working folder's ACL. Always copying is simpler to reason about. The working folder is removed with the run anyway, so leaving the source there costs only disk space until cleanup.

The new condition becomes `!CopyFileA(...) && installType == VN_INSTALL`. That keeps the same error log, the `GetLastError` report and the failure result for normal installs. The factory-prep recording and the registration check around it do not change. Target-file form resolution in `RenCopyTarget` is not touched.

Several other things have to go with it. The declarations of `_PlaceRenCopySource` and `_IsSoleUseOfWorkingFile` and the `m_filesNamedOnce` member come out of the class header, along with its `<unordered_set>` include. `VnFilesNamedOnce`, its helpers `RunsCode` and `NamedFile`, and the script includes it needed come out of FileOpsText. `m_ownsWorkingFolder` and `m_workingFolder` stay, because other code uses them. In this file I can drop the includes for Script, ScriptText, Handles, MoveIntoPlace and TextConvert, but I still need to check that nothing left here uses `CHandle` or `VnToWide`. `VnMoveIntoPlace` itself probably has other callers, so I'll leave it in the platform layer and look before deleting anything there.

For tests, the cases built around `VnFilesNamedOnce`, and the one checking that a once-named working file is moved, no longer describe real behaviour and should be removed along with their now-unused includes. What is worth pinning down instead is the opposite outcome. A RenCopy of a working-folder file during a normal install leaves the source in the working folder and puts an identical copy at the target. The existing RenCopy tests, including the one where bad lines fail before touching anything, should keep passing unchanged.